On a machine where GStreamer is installed but its playback plugins are missing, the game crashes as soon as it tries to play music. Qt 6.4's GStreamer media back end builds its decoder elements and uses them without checking that they exist. Missing music should be treated like a missing sound device: the game stays silent and keeps running. It should not crash. This should hold whenever Qt's GStreamer back end is the one in use.

Today makePlayer creates the QAudioOutput, then constructs a QMediaPlayer and checks isAvailable(), returning false for silence when no back end exists. That guard comes too late. With Qt 6.4 on GStreamer, building the player already dereferences the decodebin and uridecodebin elements. If the plugin registry has no such factories, the process dies before isAvailable() can answer. So I need to ask GStreamer directly before any QMediaPlayer exists. I'd rather not link against GStreamer for this one probe, so I load "gstreamer-1.0" with QLibrary and resolve gst_init_check, gst_element_factory_find and gst_object_unref. If the library doesn't load, Qt's GStreamer back end can't be the one playing, so I let the usual path run. The same applies when QT_MEDIA_BACKEND names some other back end. If the symbols are missing, init fails, or either factory is absent, I return false. I unref each factory I find.

The probe initialises GStreamer and scans its registry, which isn't cheap. I cache the answer in a std::optional<bool> canDecode_ member on QtMusic, so the probe runs once per object and not on every open. That needs <optional> in the header. A test has to pin down the crash case itself, and since the failure is a crash, it belongs in a death test run in a fresh process. In that process I point GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 at a nonexistent place, use a throwaway GST_REGISTRY_1_0, and unset QT_MEDIA_BACKEND. Then I open and play the shipped track and expect the process to exit cleanly with music neither loaded nor playing.